Loading a large language file is slower than it needs to be. Every stored text is scanned one character at a time for control characters, and each one gets its own heap allocation. I want the scan to go faster and the texts a load produces to share storage. Results must not change: control characters below 32 are still escaped wherever they appear, and nothing else is escaped.

Right now OneLineText walks the quoted text one QChar at a time. When it finds a code unit below 32 it copies the text and runs EncodeControlChars on the copy. Otherwise it returns Quoted.toString(), which is one allocation per text. A load stores thousands of these texts. I plan to scan eight UTF-16 units at a time with SSE2, doing a saturating subtract of 31 and comparing against zero, then finish the tail with a plain loop. I'll also add an overload that copies clean texts into a shared arena block. Texts that need escaping still go through the existing path, because EncodeControlChars changes their length anyway.

The vector test has two traps. Code units are unsigned 16-bit, so a signed compare would count anything from 0x8000 upward as negative and treat it as "below 32". A control character can also sit in the first chunk, at a chunk boundary, or in the scalar tail. The test should build a 31-character text that includes 0x8000 and 0xFFFF and confirm it comes back unchanged through both overloads. It should then put a tab, 0x01 or 0x1F at positions such as 0, 7, 8, 15, 16, 24 and 30, and compare each result with EncodeControlChars. The loader's call sites switch to the arena overload. Tests that detected a cache hit by comparing data pointers will probably break now that the arena also shares blocks, so they need another check.